Reading permission failures are reported inconsistently. Registration and the reading period tell the user about the unit's own fault, such as a dirty sensor or a unit error. The ticket test and the output check instead always say 「読み取り許可応答がありません。」, even when the unit named its fault. The ticket test also needs its own caption.

The version print has two gaps. If a fault reply arrives where the version should be, it is printed as though it were the version. The print also counts as done as soon as the bytes are queued, so a cable pulled during the print goes unnoticed. All of these cases should report what really happened.

Today `registerUser` and `readingPeriod` each call `enableRead()` and, if it fails, pass `lastReply_` to `tellNoReply`. That call returns silently after Esc. It also returns quietly when `cdrErrChk` has already told the user about a dirty sensor or unit error. Otherwise it shows the missing-permission text. Two other callers repeat the check by hand and skip `cdrErrChk`. The ticket test shows the text under the caption 「発券テスト」, and the window's `outputCheck` uses its own copy of the string. As a result, those two callers misreport a unit fault as a missing permission.

I want one public helper, `openReading(caption)`, that wraps `enableRead()` and the right message. Its caption defaults to `kAppTitle`, so the ticket test can pass its own. For that, `tellNoReply` has to take a caption and forward it to `messenger_.showMessage` along with a `MessageStyle(icon)`. That is probably the overload that carries a caption. The header's `#include "base/messagecatalogue.h"` presumably supplies `kAppTitle`; I should check that. After this, the two in-file callers collapse to one call each. The ticket test and `outputCheck` switch over, and the window's duplicate `kNoReadPermission` constant can go.

In `printVersion`, a complete reply is currently sliced as `mid(1).chopped(1)` and printed whatever it says. I'll put `cdrErrChk(r.bytes)` in front of that. A fault reply is then told to the user and returns false instead of being printed. The print itself ends with `ex_.send(job) && ex_.send(end)`, and the engine sends nothing back. A true result therefore only means the bytes were queued. Adding `ex_.channel().waitOutputDrained()` makes success mean the queue emptied while the line was still up. I'm assuming `waitOutputDrained` reports a closed port as failure; that needs a look. `SampleSlips::print` gets the same drain wait. The ticket test's reading loop then has to act on a failed slip and on a closed port, treating both as a failure rather than Finished. It should also skip `disableRead` on a port that is already closed, since that loss has already been told.

The fault tests should cover the version print and a ticket test with one slip. A cable pulled, or a dirty-sensor or unit-error reply, should each produce exactly one message and a false result. That means no printed fault text, and no "test done" after a lost slip. Since a slip goes out character by character, the per-byte fault sampling probably needs the tiny bursts grouped into one send.